A failed reading of a scan line is tried a second time whenever the line has a long enough quiet run. Lines through printed text often have such a run too, so they get read twice for nothing, which wastes time. A second reading should go only to lines that look like a symbol, not like text.

Right now readLine calls makelin once. If that fails (-1), it tries a second reading when QuietRun reaches kSymbolLikeRun and creditSpent() is false. Before that second reading it restores the extents that were saved before the first one. The run-length test lets through text lines. A run inside text sits among many strokes, while a symbol's run has few elements around it in its quiet zones. So the ratio of LineElemCount to QuietRun tells the two apart, and a single threshold on it is cheap to check. I'm using a factor of 4, because the lines that actually needed a second reading held at most about 3.6 elements per run element. A larger factor lets more text through, and a smaller one risks cutting off real symbols.

The check is multiplicative, so a QuietRun of zero never causes a division. Because it is a strict greater-than, a line at exactly four times its run is still read again. I'm putting it before creditSpent(), which probably spends credit, so a line that is skipped costs nothing. I should confirm that LineElemCount holds the count for the current line once makelin has run.

Tests should cover both sides. A line through dense text with a long run gets one reading only. A symbol line within the ratio that fails its first reading still gets the second.